Decoding a photo currently costs more memory than it should, and the failures around memory are hard to understand. TIFF files probably pass through a whole second copy of the picture before their rows reach the caller. A few hostile bytes whose header claims an enormous TIFF or progressive JPEG can make the decoder ask for gigabytes before it finds out the data is not there. A picture that simply cannot fit in the machine's memory should be refused up front. The user should be told it is too large, not that it is damaged.

Today the TIFF reader goes through libtiff's picture reader: the `RgbaImage` wrapper calls `TIFFRGBAImageEnd`, which means the picture is probably rendered into an RGBA buffer of the whole image and then converted into the sink's B, G, R rows. For a large photo that is the picture twice over. The test helper `WriteTiff` reflects how little the test suite demands of that path. It always writes one strip with `ROWSPERSTRIP` equal to the height, in the default orientation, never tiled. So nothing pins down the layouts the library's reader was quietly handling for us.

I want rows decoded straight into the sink. Keeping the library's reader and converting in place is tempting, but its buffer is RGBA and full-size, so the copy stays. I would rather read strips and tiles myself. That means I take over what the reader did: strips of several rows, tiles whose edge tiles are padded, separate planes, and files stored from another corner. The `Layout` with `flipRows` and `flipColumns` covers that last case. So the helper grows `rowsPerStrip`, `tileSide` and `orientation`. In tile mode it builds all rows first and cuts them into tiles, zero-filling beyond the picture's edge.

The tests then need to cover each of those layouts. I add a bottom-left file written upside down and a deflate-tiled file to the top-row test. I add deflate in strips of 5, packbits tiles of 16, and LZW separate planes in strips of 4 to the 24-bit colour test. For the planes case the fill callback runs once per row per plane, so `calls / h` gives the plane index. The sample is taken as `2 - plane` from the pattern's row, which is probably stored B, G, R. A new test checks that no array as large as `w * h` is taken while decoding any format, and compares pixels for every format except JPEG.

Writing into the sink has a cost. A file cut short may have rows decoded before the error surfaces, so the sink can already hold one allocation. The cut-file, damaged-bytes and refusal tests relax to at most one allocation for those cases; the caller discards the sink. Refusals decided from the header alone, including the absurd-size test, must still leave the sink untouched.

The hostile cases need their own guard. For TIFF I compare the stored strip or tile byte counts, each capped at the file's size, against the picture size divided by the largest expansion each compression allows. An unknown compression, including 0, is refused. For JPEG, every block costs at least a bit unless arithmetic coded. For progressive or multi-scan files I also cap the library's memory at the coefficient buffer plus a margin. Other readers that hand a file on to libjpeg need the same check without disturbing the descriptor, so it reads through pread. The test opens the file at offset 5 and expects the offset to still be 5 afterwards. The hostile files are an 18000-square progressive JPEG made by patching the SOF2 dimensions, and one-strip TIFFs claiming 26000 pixels a side. Each must be refused with no array reaching 1 MiB and nothing asked of the sink.

Finally, a picture larger than available memory must give `OutOfMemory` before the sink is touched. Available memory needs a test override, which is reset in a destructor. I check one byte below the picture's size, then one MiB above it. The document layer must name the file and say the picture is too large, giving its dimensions; that message text still needs a look wherever it is built.